DrawRotaGraph draws nothing when given a negative scale. It treats a negative scale like zero, NaN or infinity, returns 0 and leaves the screen untouched. Code that passes a negative extent rate expects the graph to be drawn turned half way round, pointed about the same centre pixel. It should match exactly what a positive scale of the same size gives with the angle increased by pi. Zero, negative zero, NaN and the infinities should still draw nothing. Callers who flip sprites this way currently lose them from the screen.

Today DrawRotaGraph throws a negative scale out along with zero, -0.0, NaN and the infinities. The existing test UndrawableScalesAndAnglesDrawNothing states this directly: -1.0 is in its list of scales that return 0 and draw nothing. A negative rate is a well-defined transform, though. Negating both axes is the same as a rotation by pi. So the right result is the picture you get from -scale at angle + pi, not a blank screen. The validity check probably tests `scale > 0` or something close to it, and it needs to accept any finite non-zero value. Zero, negative zero, NaN and both infinities must still be rejected. Negative zero is the edge case to watch. A sign test on it compares equal to zero, so a check of finiteness plus non-zero handles it correctly.

I could special-case the negative value by folding it into the angle before the transform. Or I could let the signed scale flow straight through the inverse mapping. Folding is tempting, but adding pi to the angle goes through floating-point cos and sin, and the result may not be bit-identical to a plain sign flip. I want the two paths to give exactly the same pixels. So I'll make sure the sampling works with the signed scale, or that any folding produces identical coordinates. The centre pixel (W / 2, H / 2) must stay on (x, y), including the rounding of the bounding box.

The tests need to pin down the exact layout for a 4×3 graph at scale -1. Pixel (i, j) should land at (100 + 2 - i, 100 + 1 - j), and exactly 12 pixels should change. A larger, odd-height 20×11 graph should then match pixel for pixel against -scale at angle + pi. I'll check several magnitudes and a quarter-turn angle that way. The undrawable test has to drop -1.0 from its list and keep the other five scales.